When the data folder sits on a file system that keeps no locks, the start shows the box about refused locks, even when the program could still make a lock file there exclusively and go on working. Users on such shares should see that box only when no lock of any kind can be had. When it does come up, it should name the file whose lock failed, including the lock file it tried, and give the reason. A path too long for a line should be shortened so its start and its end stay readable. The box must still come after the student's name and the tip of the day.

The start test sets the locks rule to "none". It expects the box to say exactly what LocksRefusedText gives for Data/zx50.dat, compared with all whitespace removed, because the box breaks its lines where the words fit. That is how things stand now: if the file system refuses locks, the start gives up on locking and says so about the data file. The better behaviour is to fall back to a lock file made exclusively next to the locked file, and to tell the user only when that fails too. So "none" should no longer be enough to bring up the box. The test needs a stronger rule, "bare", that takes away both kinds of lock. I will have to check that the lock-rule handling knows this value and that "none" now goes through the fallback.

Whatever gets locked first decides which file the box names. I expect the trees' file, zx50.tro, to be locked before zx50.dat, so the expected text should be built from Data/zx50.tro. The reason given should be ENOLCK, which probably means LocksRefusedText takes an error number now and its callers need updating. The message should also name the lock file it tried, .zx50.tro.lock, in quotes. On top of that, the box cuts a path that is too long for a line down to its start and its end, joined by an ellipsis (U+2026). An exact comparison can no longer work because the middle of the path may be missing.

So the test should strip whitespace, find the ellipsis, and check that the expected text starts with everything before it and ends with everything after it. If there is no ellipsis, indexOf gives -1, left(-1) returns the whole string, and the start and end checks reduce to comparing the full text. The test should also require the quoted lock-file name, so the fallback's path really reaches the user. The ordering of StNameFrm, ZXTipFrm and ZXMsgBoxFrm, and the single box, stay as they are. The comment above the test should say that no lock of any kind could be had.